When layers are deselected or deleted, the sound editor's pages can stay attached to the layers they last showed. Those pages keep following every property write into those layers. If an undo brings back a large deleted selection, each restored write also lands in the stale pages, so the cost grows with the size of the old selection. A page that the current selection no longer offers should stop following those layers. Its knobs should no longer react to changes in them. A regression test should cover the sample, oscillator, filter and modulation pages.

In `SoundEditor::updateFromSelection`, pages are created lazily and handed layers through `bindToLayers`. `EnvLFOPane` on page 3 is rebound whenever there is a selection or the page already exists, so it always tracks the current layer list. The other pages are probably bound only when the selection offers them. Nothing binds them back to an empty set once the selection stops offering them, so they stay bound to whatever layers they last showed. Deleting those layers does not help. When an undo restores them, each page's multi-value adapters follow every restored property write, and each write costs as much as the whole old selection.

The fix is to make `updateFromSelection` explicitly let go of layers on pages that are not offered. The sample page (`pages[0]`, a `SamplePane`) is not offered when nothing is selected or when synth layers are selected (`synths > 0`). In that case I bind it to an empty set. When the selection is empty, I do the same for the oscillator (`pages[1]`), filter (`pages[2]`, `LayerFilterPane`) and modulation (`pages[4]`, `ModulationTab`) pages. I only touch pages that already exist. A page not yet made follows nothing, and creating it just to clear it would be wasteful. I could instead destroy the pages when they are not offered. That would lose their state and undo the lazy creation the class already relies on, so an empty binding is the lighter choice. I still need to check the else branch for mixed selections where some of these pages might also stay bound. I also need to confirm that each page's `bindToLayers` accepts an empty tree.

The test needs access to each page's gain, frequency or level knob. It uses `SamplePane::gainKnob` directly, and `getGainKnob`, `getFreqKnob` and `getLevelKnob` on the other pages. It also needs includes for `ModulationTab`, `OscillatorTab` and `SamplePane`. If any of those accessors are missing, I have to add them.

The test should pin down both directions. First, while the layer is selected, writing a non-default value into the relevant node changes the knob. That node is the layer itself for gain, the `idFilter` child for frequency, and the `idModList` child for level modulation. This proves the binding is live, so the second check is meaningful. Second, I clear `idSelected`, call `updateFromSelection`, and write a different value. The knob must then show what it showed before that write. I use a sample layer ("L1*") for page 0 and a synth layer ("Y1*") for pages 1, 2 and 4. I reset the editor between cases so that no binding carries over from one case to the next.